Causality assignment misjudges bonds between array submodels when a node index has more than one position or uses a bare dimension. Today it looks only at the width of the first index entry, so two ends whose widths differ only at a later position count as uniform, and a whole-dimension index is not sized from the submodel. Both ends should be compared at every position, and a computed index that cannot be bounded should be reported as an error. In addition, a submodel instance with an empty dimension entry should be written into the template as a blank instead of "??".

Right now `assignNow` decides whether a bond is mixed by reading `literalSize` of the head item of each end's `nodeindex`. With both widths known it calls the bond mixed when they differ. With only one known it calls it mixed when that width is not 1. Every later index position is ignored. So `[1,1..2]` against `[1,1..3]` looks uniform even though the second position differs in width. An entry that stands for the whole dimension is not resolved against the end's subclass dimensions. An index expression that is neither a literal nor a literal range is not reported at all.

I want one place that turns an index entry into a low and up bound. An integer gives low equal to up. A `TK_UPTO` with integer ends gives its two bounds. A null entry means the whole position-th dimension of the subclass at that end, so it gives 1 up to the literal size of that dimension, or 1 when the size is not a positive literal. Anything else raises "<error: index expression expected in get_low_up>" and returns 0. On top of that go two helpers. `range_kind` returns 0 on error, 1 for uniform and 2 for mixed, and compares widths position by position. `ranges_overlap` tests whether the ranges at two bond ends intersect at every position and reports whether they are identical. Both are declared in the header so the tests can reach them, and `assignNow` switches to `range_kind`. When it returns 0 that probably has to be treated as a failed assignment, which still needs a careful look at the early return.

The edge cases follow the old intent. Two scalar ends are uniform and overlap with `equal` set. A scalar end against an indexed end is judged by the indexed end's first position. It is uniform when that position is a single element and mixed otherwise, so `*` over four elements is mixed. It overlaps only when that position starts below 2, so a scalar end overlaps an index at 1 but not one at 3. When both ends are indexed, only the positions they share are compared. I considered extending the existing `literalSize` check to later positions instead, but it cannot size the bare dimension and gives no bounds for the overlap test, so explicit low/up pairs are cleaner.

Separately, the template writer uses `indexListText` for an instance's `dim`. A null entry there makes `indexExpression` fail, so the whole index comes out as "??". I will factor the writer into an `indexText` that takes a flag for writing an empty entry as a blank. `writeGraph` passes true for instance dimensions, and `indexListText` keeps the old behaviour by passing false. Elsewhere an expressionless index still cannot be written.

The tests should pin the kind and overlap results, with `equal` where it applies, for a table of end pairs on subclasses with two dimensions of four elements. The table should include a case that differs only at the second position and one where only the first position fails to overlap. Another test should check that a computed index such as `1+2` gives kind 0 and exactly one error with that text. For the template, an `m` with dimensions `[nullptr, 2]` should produce "m[ ,2]" while `indexListText` still gives "??".

I also want a test around `report_conflict` for a conflict inside a mixed group. The message should name the group's mixed bond, found by searching on from the conflicting bond through the bond list and wrapping back to the start when nothing follows. One case has the match after the conflicting bond; in the other the only match comes before it. I need to check that the current `report_conflict` really behaves that way. The expected text, including its doubled full stop, must match what that function emits.